The test programs each set up their own temporary home in a slightly different way. This one points only the home and config folders at it, so data, cache and state locations can still fall back to the user's real ones. Every test should get one fully isolated home, set up the same way.

Today main makes a QTemporaryDir, puts its path in HOME with toLocal8Bit, and sets XDG_CONFIG_HOME to its .config subfolder. XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME keep whatever the caller's environment holds. So QStandardPaths can still resolve data, cache and state into the real user's folders. Another test takes a different path: it sets HOME with toUtf8 and unsets all four XDG variables. That gives one behaviour per file. I want a single shared helper, TemporaryHome, in the common test utilities. It owns the QTemporaryDir, sets HOME through QFile::encodeName, and unsets the four XDG variables, so every location derives from the new home.

Unsetting the variables is cleaner than pointing each one at a subfolder: Qt then falls back to its usual defaults under HOME. The object has to be built before QApplication, and it must live until main returns, so the folder is removed only at the end. Holding it as a const local in main does both. Once this file no longer uses QTemporaryDir directly, its include goes. The printout test should still find its output in the documents folder under the temporary home.